Sorting a folder's file names into natural order is slow for large folders, because every name is run through the locale collator even though most names are plain printable ASCII. Those common names should sort much faster, while the order they get must stay exactly what the collator gives. A folder's order must never depend on which other names it holds.

Today naturalSort builds one QCollatorSortKey per item and sorts on those keys. That is cheaper than comparing pairs through the collator, but making the keys is still the main cost when a folder holds many names. Nearly all real names are printable ASCII. For those I can compare directly, digit runs by value and other characters by their rank in the collation. I read the ranks from the collator itself rather than hard-coding an order, so the locale still decides. I only take that road when every name in the list qualifies. Mixing the fast comparison with collator keys inside one sort would have no consistent ordering. If even one name falls outside printable ASCII, the whole list goes through the keyed path as before.

The header needs to expose naturalOrderIsQuick and quickNaturalCompare for the template. It also needs collatedCompare, which is the collator's own order with the same fallback, so a test can check the fast road against it. Edge cases include leading zeros in numbers, case-only differences needing a stable tiebreak, and locales that join letters, where the fast road must decline. The test should draw many random ASCII pairs and check that the sign of naturalCompare matches collatedCompare on every pair.